The include of notes/uInstance.h sits out of alphabetical order at the top of the include block in several test and benchmark sources. Some long lines also run past the project's line width. These sources should match the project's formatting style so that automatic formatting leaves them unchanged and reviews show no noise.

In this GUI test, the notes/uInstance.h include comes first in its group, ahead of the core, editor and main headers. That probably happened when the header moved under notes/ and only the path was edited. A formatter that sorts includes would move it after main/uMain.h. I move it there myself so that a formatting run produces no diff. The other test files and the document benchmark have the same pattern, so they change the same way.

The other fix here is the expected UTF-16 byte array in the save test. Its two adjacent literals and the explicit length of 12 end up on separate lines. The explicit length matters because the data holds embedded NULs. Re-wrapping must keep both the literal split after "\xff\xfe" and that count, or the comparison would silently shrink. The change is formatting only, so the existing tests and the file-content comparison must still pass unchanged.